Every list and editor window is fully constructed at start-up, even though most of them are never opened in a session. That makes launching the application slow for no benefit. Each window should be created with only its caption at start-up. Its contents should be built the first time it is shown, or the first time code asks it for one of its parts.

Right now the TEditionenchainement constructor builds everything in its body straight after the RecordEditor base is set up. That covers the title and description fields, the routine list and the rest. The other editors, such as TEditionmedia, Teditiontour, TEditionmateriel, TEditiontechnique, TEditionfichetechnique and CardForm, work the same way, and so does SelectionDialog. That is why start-up pays for all of them. I'll move the body into an overridden build() that first calls RecordEditor::build(), and leave the constructor empty. I'm keeping it as an override of the base hook rather than lazy-initialising each member on its own, so the sequence stays in one place. CardForm has to keep a copy of its spec, because the constructor argument is gone by the time build() runs.

The catch is any public accessor that reads a member before the window has been shown. routineIds() reads m_routines, so it has to call ensureBuilt() first. Every other accessor that returns a built part needs the same guard. The tests should check both paths: showing a window creates its parts, and calling a getter on a window that was never shown still returns a real widget.